When a backup reaches a following recording whose file the system refuses to read because of missing permission, the failure has to be reported as a read error. The report should name that file together with the system's own words for the refusal. The recording must never be passed over as if it were not a recording at all. As with other backup failures, no backup folder should be left behind. The test suite should cover this case.

The backup writer test that checks failures already covers two cases. In one, the following recording cannot be opened because it is a symlink loop, giving ELOOP. In the other, the card is removed before start, giving ENOENT. Each case expects the failure to name the file and give the system's words. Nothing yet pins down a file that exists but whose headers cannot be read. Such a file could be silently skipped as "not a recording" when it should fail as a read error. I add a case that copies the second recording to a later name in the same folder, 0000000003_20240310_090000_001.mdt. I strip all its permissions and expect unreadable + ": " + SystemWords(EACCES), with cardRemoved false.

A complication is that tests may run with privileges that ignore file permissions, such as root. In that case the copy would still read and the test would be meaningless. So inside the loop each case constructs a WithoutReadOverride guard from support/WithoutReadOverride.h. The cutting tests use the same guard for their unreadable-copy test, so the two suites share one mechanism rather than each skipping on root. The guard is scoped per case so its effect is undone after each iteration. The helper header itself, and any writer change needed so EACCES surfaces instead of a skip, probably still need checking.